The opening comment of the number-text conversion header tells of past behaviour in the past tense ("came back an ulp away and was saved as other text"). It reads like a history note. It should plainly say, in the present tense, what JUCE's own path does on Windows today.

The header comment explains why these functions exist. JUCE reads numbers with strtod, or under MinGW with its own parser that misses the last bit of one value in three, and writes them through printf. The comment then says that a value saved and restored on Windows "then came back an ulp away and was saved as other text." That past tense makes the comment sound like a story of something that once went wrong. It also leaves it unclear whether the fault is still there, and whose fault it is. The fault is JUCE's path, not these functions. I will join the sentence to the one before it and recast it in the present: through JUCE, such a value comes back an ulp away and saves as other text. The claim about giving glibc's bytes and values through std::from_chars and std::to_chars stays as it is, only re-wrapped.

This is wording only, so no behaviour changes. There is nothing new for a test to pin down, and the existing round-trip tests should still pass. A matching pass over the phase-wrap header removes a similar "has always had" phrasing there.